The round-trip and check-pass test file does not match the project's formatting style. Its standard headers are not in sorted order, and several `require` calls run past the column limit. The file should read the way the formatter leaves it, so that a format check over the tree reports nothing and later edits do not carry unrelated reformatting noise. The test's behaviour must not change.

Today the test includes `<cstdlib>` before `<cstdio>`, which breaks the alphabetical order the formatter expects. Three assertions in `checkPass` are each written on one over-long line:
- the `runCheck` completion check,
- the check that the first span is a black reset covering the whole text,
- the check on the expected report-line count.

Nothing here is wrong at runtime. The file simply does not conform, so running the formatter would rewrite it. Other sources are being brought into line in the same way: the JSON escaping switch, `colorName` and `writeOut` are probably getting their one-line cases and long expressions split too.

Rather than hand-tune the breaks, I let the formatter decide them. I swap the two headers and wrap each long `require` at the point the tool chooses. The `&&` condition continues on an indented line, and the message string drops to its own aligned line. I have to be careful that wrapping changes only whitespace. The comparisons, the `Span{0, text.size(), TextColor::Black}` literal and the message texts stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the format check over this file should report nothing.